The data-driven test for OCS status code extraction lists every row as a long positional chain of five values: HTTP status, body, ETag, expected signals, and whether an "invalid JSON!" warning is logged. Most rows repeat the same defaults, such as status 200, an empty ETag and no warning. That makes each row hard to read, easy to get out of order, and noisy to extend. I want every row to state only what differs from a normal 200 answer, with each value labelled. The cases tested and the assertions made should stay exactly the same.

Right now testStatusCodeExtraction_data declares five columns: httpStatus as int, body and etag as QByteArray, expected as QStringList and invalidJsonWarning as bool. Every newRow streams all five positionally, so three rows carry the full boilerplate "200 << … << QByteArray() << … << false". The test function then pulls each column out with its own QFETCH, builds a TestServer::Fault for GET on /ocs/v2.php/probe from them, adds an ETag header only when the etag is non-empty, and compares the signal sequence and the "invalid JSON!" capture from the vantory.sync.networkjob.jsonapi category.

The readability problem comes from the positional stream. Nothing ties a value to its column except its place in the row. Two adjacent QByteArrays (body and etag) can be swapped silently, and a reader has to count to see what the bool means.

I'll put the columns into one aggregate in the anonymous namespace, StatusCodeRow. It has defaults: httpStatus 200, empty body and etag, empty expected, and invalidJsonWarning false. I'll declare it with Q_DECLARE_METATYPE outside the namespace so QTest can store it, and use a single "row" column. The rows then use designated initializers, so "not modified" only states .httpStatus = 304, .etag and .expected. The sibling test files are getting the same treatment (PollRow, DecisionRow, DocumentRow), so this keeps the style consistent.

Another route would keep the columns and just wrap the rows in helper lambdas with default arguments. Default arguments are still positional, though, and can't skip a middle parameter, so they don't fix the swapping risk. Designated initializers need C++20 and must follow declaration order. I have to keep .httpStatus, .body, .etag, .expected and .invalidJsonWarning in that order in every row, for example in "not found carries no ETag signal", where status comes first. The byte strings are assigned from literals into QByteArray. The escaped quotes in the ETags like "\"v7\"" have to survive unchanged, because the expected strings embed them.

Each row must encode the same data as before. The XML, not-JSON and damaged rows keep invalidJsonWarning true, and so does "v2 XML with ETag". The plain JSON rows keep the default false. "not modified" has an empty body. The 404 row keeps its ETag but expects no etag signal. The row order and names stay as they are so that test output matches. In the test function every access becomes row.field, and the Fault setup and both QCOMPARE checks keep their logic.

What the test pins down is unchanged. The signal order per response matters: etag before json, ETag suppressed on 404 and on damaged bodies, the meta statuscode read rather than the data one, and trailing garbage treated as failure. The warning flag must match per row. So success here simply means every row still runs and passes with identical expectations. The only build-side concern is that the project compiles the tests as C++20, which the sibling files already rely on.